When a packet's rows are read into typed columns, the first row goes into columns that have no room yet. Room for the rest is reserved only after that row, so every column is allocated twice, even for short results. The guess also trusts the first row's size. A very short first row can make it reserve far more rows than the text could hold. Columns should get their room once, before any value goes in. A short first row should not inflate the estimate. Texts should still get room in the first row's proportion.

Today `columnRows` notes where the first row starts. When the second row begins, it calls `reserveLike` with the first row's byte length, comma included. That guesses rows as one plus the remaining text divided by that length, capped at `lim_.maxRows`, and reserves numbers and texts together. By then the first row's values have already been pushed, so each array grows once and then moves again at the reserve. The divisor is also the raw first-row length with nothing under it, so a very short first row can set the row count high. The cap is the only brake, and the caller then has to give back the excess.

I want the row count known before the first row is read. The first row's extent can be found cheaply by scanning forward from its opening bracket. The scan counts bracket depth and skips quoted text, treating a backslash as escaping the next byte. It stops when depth falls back to zero. The real parse still reads and checks the row afterwards. If the scan runs off the end, I reserve nothing and let the proper reading report the error. Because q stops on the closing bracket, I add two bytes for that bracket and the comma. I also floor the row size at two bytes per value plus one, so a tiny first row can reserve at most a few times the text. I call `ws()` before the index checks so the scan starts on the bracket.

Text room still needs the first row's text lengths, so that part has to wait until the second row begins and goes in a separate step. That step runs only if the row reservation succeeded. The SQLite reader has the same two-step problem, so it should also reserve `kFirstRoom` rows before the first row is read. After the first row it then reserves text room only.

A test should pin down several cases:
- A first row holding strings with brackets, quotes and escaped quotes still parses exactly.
- An unterminated first row gives the same error as before.
- A short first row followed by long text keeps the reservation near the floor and under the row limit.
- Results match for packets of one, two and many rows.
- Where capacities can be observed, numeric columns are not reallocated after the first row.